The tool flyout that opens from the tool bar shows only icons. A user has to guess which tool each row stands for. Each flyout row should show its tool's name to the right of the icon, so the choices can be read at a glance.

In PanelFlow, clicking the tool bar at {30, 10} opens a flyout. The test then clicks the fifth row, at 4*20+8, and expects the eraser. Rows are 20 pixels tall. A companion tool-bar test draws flyout rows with DrawToolButton and checks the tile near x=10 and the white current-tool square near x=3, so the icon fills the left part of each row. Nothing yet tests or requires text beside it. The label drawing itself belongs in the flyout or button code, and that needs a look to confirm the window is wide enough for a label.

In this flow test I want to check that labels actually render. I won't depend on exact glyphs or a font. I grab the flyout's client area and count dark pixels (qGray below 100) in a band right of the icon, from x=24 up to 90 or the image width, whichever is smaller. The band covers rows 20*row+3 through 20*row+20, for each of the five rows. I require more than 15 such pixels per row and stream the row index so a failure names the row. The std::min guard, which needs <algorithm>, keeps a narrow window from reading out of bounds. The threshold is loose on purpose, to tolerate different fonts while still catching empty rows.